Test builds of example programs pass even when the C++ compiler warns about the code velc generates. Such warnings have signalled faults in the generated code, so any warning during a build in the test suite should fail the test, with the build output shown.

Right now ExampleWorkspace::build just runs "./velc -q -b -e" on the quoted source name and hands the CommandOutcome back. Callers check only whether the build produced its output, so compiler warnings pass silently even though every one seen so far has pointed at a real problem in generated code. Build is the single place every example and fault test goes through, probably including the new fault runner, so the check belongs there rather than in each test.

I look for "warning:" in standard output and standard error joined, because I'm not sure which stream velc forwards the compiler's text to. I use ADD_FAILURE, not a fatal assertion, so the outcome is still returned and the caller's own checks and describe output still run. The risk is that a plain substring match also catches velc's own messages or program text that contains "warning:". Tests should show that a clean build still passes and that a build with a warning fails.